Grid columns cannot mark individual cells today. A page that wants to point out a suspicious value, such as an input that another row also has, has no way to colour the cell, put an icon in it or give it a tooltip, short of refusing the value. Pages need a non-blocking mark that depends on the record's values and sometimes on other rows. It has to follow the record when the view is sorted, and it must leave the cell's text unchanged. Pages also need a way to make the view repaint a column whose marks depend on other rows.

The model's data() now answers only the display, edit and decoration roles. Decoration gives a choice icon only for ceState columns and returns nothing otherwise. Background and tooltip roles fall into the default case and return empty. The only place that signals a column change is SetChoices, which emits dataChanged over the whole column when there are rows.

I'll give TGridColumn an optional Mark callback keyed by record number. It returns a background colour, an icon and a tip, or nothing. A private MarkData helper in the model turns that into the value for the requested role. It returns empty if the column has no Mark or the callback returns nullopt. data() routes BackgroundRole and ToolTipRole to MarkData. Decoration falls through to MarkData only after the ceState choice icon has had its turn, so a state column's own icon still wins. Display and edit stay untouched.

Since data() receives the source row, the mark is already per record rather than per view row. The proxy maps sorted rows back to the source.

Marks may depend on other rows, so editing one row can change the marks of others. The model can't know that on its own, so I'm adding a public RefreshColumn(fieldName) that emits dataChanged across the column. SetChoices reuses it instead of duplicating the emit. RefreshColumn has to tolerate an unknown field and an empty set, so it is guarded by column >= 0 and rowCount() > 0.

A test should set a Mark and check that RefreshColumn emits one dataChanged. After sorting, the marked record must show its tip and background at its view row, an unmarked row must give no tooltip, and the display text must be unchanged.